When the terminal stops reading output for a while, as over a stalled remote link or under flow control, the backend waits up to two seconds and then drops whatever it did not get to send. The drop can fall in the middle of a UTF-8 character or an escape sequence, so the terminal shows garbage or is left inside a broken sequence. While the write waits, typed keys are not read either. Every byte that is sent should arrive whole, the program should keep running and reading keys during a stall, and the terminal should end up showing the latest screen, cursor and title once it reads again.

Today write_out loops on write and polls for POLLOUT for output_stall_ms when it gets EAGAIN. If that poll times out, it invalidates the renderer and returns, and the rest of the buffer is lost. The invalidation makes the next frame a full repaint, but the terminal has already received a prefix that can end mid-sequence: half of a multibyte cell, a CSI with no final byte, or an update block opened with ?2026h and never closed. The repaint lands inside that broken state. During the poll nothing reads input_fd_ either, so keys pile up and the event loop stalls.

The fix is to never cut. I'll have write_some return how many bytes went out, waiting up to output_stall_limit only when asked to, and keep the untaken rest in unsent_. output_stalled() tries to push unsent_ without waiting and reports whether anything is still left. While a rest waits, present, set_cursor and write_title hold their work back instead of queueing more bytes. Frames supersede each other, so I keep only the latest cells and size and set flags for a held cursor and title. When unsent_ drains, show_held_back invalidates the renderer and sends the held frame as a full repaint; if no frame is held, it sends only the cursor. It appends the title and writes what it can without waiting. Queueing every frame instead would grow without bound over a long stall and would only show stale screens. A beep that cannot sound now is dropped, because a late bell means nothing.

The rest must keep draining while the program sits in read_input. I'll add the output descriptor to the poll set with POLLOUT when unsent_ is non-empty, or -1 so poll skips it. I'll also split the read into take_input so that wait_until_writable can take keys while it waits for the terminal, until the deadline. The title bytes move into title_bytes so both write_title and show_held_back can build them. output_descriptor gathers the writer_fd_ versus output_fd_ choice in one place.

There are several edge cases. In stop, the held flags are cleared, since nothing held needs showing any more. The rest in unsent_ goes out before exit_sequence, which must not land inside one of its sequences; I write it with waiting allowed and then clear it. A signal can still put the exit bytes between two parts of a frame. So exit_sequence starts with CAN (0x18), which aborts any unfinished sequence, before ending the update block. resume_after_suspend throws the rest away and clears the held state, because its repaint replaces all of it. start resets the new state too. A terminal that is gone (any write error other than EINTR or EAGAIN) still invalidates the renderer, and it now reports every byte as done so nothing waits forever.

The header needs the new members and declarations: unsent_, held_cells_, held_size_, the three held flags, and the new methods. The existing BlockedOutputDoesNotHang test relied on the drop. It now has to call event_waiting while it waits for output, so that the rest drains and the held frame gets repainted.

A new test should pause the fake terminal, type keys, and present frames far larger than the terminal buffers, then set a cursor and a title. It checks that the keys are read during the stall. After unpausing, it replays the output and asserts that no sequence is broken. The frame under way arrives whole, the superseded one never appears at all, and the rows match the latest frame. The last repaint is a full clear, with the cursor where it was set last.